When a user picks something in the image picker cell and nothing changes, nothing says why. The picker closes, the stored choice stays, and the device journal only shows the dismiss. This happens when the pick names no photo library item, when the bytes are not a picture, when the picture cannot be stored, when the video cannot be exported, or when the row keeps no video. Each such pick should leave one journal record naming the row and a readable reason. Then a pick that did nothing can be told apart from a bug. A cancel is the user's own choice and should record nothing.

Today these failures all end in a silent early return. `didFinishPicking` only requests image data when the info holds an asset, and does nothing when it does not. `receivePicture` returns when `ZELParseImage` gives nil, and again when the JPEG, GIF or PNG bytes come out nil. `setUpExport` returns when either the session or the video path is nil. In each case the picker is still dismissed and the indicator still stops. So the journal shows the same thing as a successful pick that has not finished yet, or as a cancel. The tests can only assert what did not happen, and someone reading a log cannot tell the cases apart.

I want one small helper in the cell that records a "pick-refused" line with the row and a reason. Each of those branches calls it right before it returns. For the row I plan to use the specifier's name, probably through `preferences::rowName`, which I still need to check for what it returns on these rows. A single kind carrying a reason string keeps the tests simple, since they can filter one kind. I prefer that to one kind per failure. In `setUpExport` the two nil checks share one condition, so I pick the reason from whether the session is nil: "the video cannot be exported" or "the row keeps no video". The test for a row without a video path pins the second one.

Cancel must stay silent. It goes through a different callback from `didFinishPicking`, so adding nothing there is enough. The cancel test should assert that there are no refusals at all. Each failing pick should record exactly one refusal, in order. The bytes-that-are-no-picture test makes three picks across rows, so it expects Video, Gif, Gif, all with "the picked item is no picture". The test for a pick without an asset makes two picks on the Video row, so it expects two identical lines naming no item of the photo library.

In the test fixture I add a helper that turns the refusal lines into "ROW: reason" strings. This keeps each assertion to one readable comparison. The existing checks that no defaults, notify, move or remove-file effects happen stay as they are. The refusal record is an addition to them, not a replacement.